The calculator adapters for the check windows (annual, monthly and others) each keep their own copy of the same code. Each one reads the employee's age and pay amounts from the input row, and each one checks that the start and end dates fall inside the tax year and produces the same refusal messages. These copies can drift apart, so that one calculator accepts dates or builds refusal text differently from another. The annual check should share that handling so all the calculators behave the same.

Right now the annual check adapter declares its own Input enum: Age, Salary, Fees, Bonus, Travel, Medical, Pension, RA, then Start and End. In calculate it copies each of those into AnnualCheckValues one field at a time. It then checks the dates inline. The start date must lie between taxrules::TaxYearStart and TaxYearEnd. The end date must be no earlier than the start and no later than TaxYearEnd. On failure it fills the refusal from datemessages, and for the end date that message uses dayNumberText of the start. The monthly check and travel allowance adapters hold near-identical copies. I'm moving the pay reading and the year-period check into the shared checkcolumns code. Then the annual adapter only numbers its own trailing inputs, Start from PayInputCount, and calls readPay and acceptYearPeriod.

I'm keeping the shared helper's conditions and messages exactly as they are now. That way the refusals don't change for any calculator. The DateMessages include leaves this file because the messages are now built in the shared code. TaxYear.h probably stays only if something else still needs it, so that is worth checking. A test should pin down four things. First, a start date just outside either year bound is refused with the start message. Second, an end date before the start is refused with the end message, which names the start day. Third, an end date past TaxYearEnd is refused the same way. Fourth, valid inputs still produce the same outputs as before, which confirms that the input indices after PayInputCount line up with the columns.